When a music file cannot be decoded, the decoder prints its own complaints to stderr during streaming, and the game never reports the failure in its own words. Music should be checked when first played, just as effects are. A bad music file should then be reported once and stay silent, and good music should loop seamlessly.

Right now MixerAudio handles the two kinds of sound separately. Effects are Mix_Chunk objects cached in chunks_, and a file that fails to decode goes into undecodable_. Music is held in a separate _Mix_Music through music_, with its own MusicFree deleter, and loops on SDL_mixer's music channel. Music is streamed, so decoder problems turn up later as raw stderr output, and the once-only announcement that effects get never runs for music. I plan to drop the streaming path and decode music whole into a Mix_Chunk, like effects, then loop it on a channel kept for music. That removes music_, MusicFree and the _Mix_Music forward declaration. The cost is memory for long tracks, which I accept so that every file is caught the same way.

The .cpp needs work too. One channel has to be reserved for music so effects never take it. Playing, stopping, and the playing_/lastId_ bookkeeping have to move onto that channel. Fades, if there are any, probably need redoing with the channel functions. Tests should check three things. A broken music file is announced once and stays silent. A repeated play reuses the cached chunk. Effects never take the music channel.